The inline display keeps a counter of how many redraws the audio thread has asked the host for, and the JACK wrapper offers a way to read the client's name. Nothing uses either of them now. They should go, so the code carries only what it needs.

Each time AfterBlock publishes a new picture and the host gave a queue_ with a queueDraw callback, the inline display also bumps queuedDraws_. That is a relaxed fetch_add on an atomic, done on the audio thread. QueuedDraws() exposes the count, but as far as I know nothing reads it anymore. Likewise JackAudio::ClientName() wraps jack_get_client_name and seems to have lost its callers. Dead accessors like these cost a little on the real-time path and invite people to rely on them. I'll remove the member, the accessor and the increment together, and keep the queueDraw call exactly as it is.

Before deleting, I still need to search the whole project, tests and any debug or UI output included, for QueuedDraws and ClientName. If a test used the counter to prove redraws were queued, it should check the host's queueDraw callback through a stub instead. The build is the main check. A redraw test should still see queueDraw called once per block where Publish returns true.